Measuring a long note for the info panel takes seconds on a background thread, and it cannot be stopped once started. When the note is edited or another note is opened, that stale measurement still runs to the end and delays the next one. It should give up promptly, with figures unchanged.

Today refresh() checks once, at the start of the background task, whether the panel is still alive and whether its generation is still the latest. It then calls textStatistics on the whole text in one go. After that check nothing can interrupt it, and nothing outside refresh() can mark the pending measurement as stale. I want to feed the note to a running TextStatisticsCounter one part at a time, using the snapshot's forEachPart, and recheck alive and the generation before each part. The visitor returns false to stop the walk. I also want an abandonMeasurement() that just bumps the generation, so the editor can cancel without starting a new measurement. I still need to check where the editor should call it.

I prefer this to calling text() and then textStatistics. That would build a full copy of the note, and the copy itself can't be interrupted. The risk is that the counter has to give exactly the figures textStatistics gives for the joined text, wherever a part ends. A part can end inside a word, a surrogate pair, a multi-scalar character or a sentence. It can also end next to a separator that stands for CR LF, for nothing (a long line cut) or for a space. The test should build a note in pieces with such boundaries and compare against figuresOfText. The existing tests need to assign a NoteSnapshot.